The view settings cannot hold the new "barogram over time" graph kind, and they have no place for a thermals overlay switch. When a user picks the time barogram for the left or right pane and restarts, the stored kind lies above today's accepted range. It is treated as out of range, so the pane probably falls back to the ground plan. Both pane kinds should survive a restart up to and including the time barogram. Whether thermals are shown should also be saved and restored like time marks and waypoints.

EinstellungenLesen reads each view setting through Wert with a default, a minimum and a maximum. For LinkeAnsicht and RechteAnsicht the maximum is Temperaturverlauf. The new BarogrammZeit sits past it: the settings dialog adds it as a fifth kind after Temperaturverlauf, and the test loop now runs art up to BarogrammZeit. So a stored time barogram is out of range today. Wert probably replaces it with the default, Grundriss, and the user's choice is silently lost on reload.

The fix is to raise the upper bound for both pane kinds to BarogrammZeit. I keep the Grundriss default and lower bound, and I leave the colour bounds as they are. Adding a separate check just for the new kind would split the range logic, so raising the bound is cleaner. This depends on BarogrammZeit being the highest art value, as the dialog order and the test loop suggest. If a later kind is added above it, this bound has to move again.

For thermals, CAnsicht now carries a thermiken member, which the rendering test sets to (art + farbe) % 2. I mirror zeitmarken and wegpunkte: I read "Thermiken" with default 0 and range 0 to 1, and write it as an int in EinstellungenSchreiben. Old settings files lack the key, so they get the default of 0, thermals hidden.

A test should write a configuration with both panes set to BarogrammZeit and thermiken set to 1. Reading it back should return the same values. A stored kind above BarogrammZeit should still fall back to the default, and a missing Thermiken key should give 0.